On a loaded machine, a launched daemon that is still running can show up to the service's look only after the settle time has passed. Its start is then reported as failed. Tests need a way to allow a launched daemon longer to be seen before its start counts as failed. The default behaviour must stay as it is.

Today settleWith gives up once Clock() reaches m_settleEnd. launch() sets that to SettleTime after the launch. If the daemon is still alive but the finder has not yet reported its pid, the service builds a DidNotStart failure, even though the daemon is running and would be found a moment later. The tests for the status loop can hit this under load. m_settleEnd also bounds other parts of the settle, probably the confirming phase. So I won't stretch it. I'll add a separate deadline, m_sightingEnd, that only the "not yet seen" give-up uses.

launch() sets m_sightingEnd to std::max(SettleTime, SightingTime) after the launch. With SightingTime at 0 by default, nothing changes. The failure still triggers at once if the launch has ended, so a daemon that dies early is still reported promptly. The status-loop tests set SightingTime to DaemonFixture::Patience. A test should check that a daemon seen after SettleTime, but before SightingTime, counts as started and no failure is told.